The shared message cache keeps every message seen since sign-in. Scrolled-back pages and long windows of chats that are already closed stay in memory for good. Once no chat shows a conversation, the cache should keep only its latest page, so memory stays bounded across a long session.

Right now the chat controller opens a conversation by its id and reads from the shared cache. It never tells the cache when it starts or stops showing that conversation, so the cache can't tell a closed conversation from one still on screen. The cache's side will count holders, because several chats may show the same conversation. The controller's side needs one helper that moves its hold from the old id to the new one. It remembers the held id in a new member, and `open()` calls it with the current id, which covers switching conversations. An empty id means it holds nothing.

The destructor calls the helper with an empty id, which releases the last hold. That call runs after the sender is retired. The helper does nothing when the id hasn't changed, or when `m_deps` is unset, so a controller that never got deps touches nothing. Tests should cover a single holder, two holders with only one released, a conversation that was never held, and an unpaired release that changes nothing.